The benchmark compares our fast enumeration and amplitude results against the literal evaluation. When they disagree, it only writes "DIFFERENT LIST" or "DIFFERENT BITS" into a table row and still exits with status 0. So the test command, which runs the quick form, passes even when the fast path is wrong. A mismatch should make the program exit with a failure status and print a clear line saying so. The quick form should also stop the literal evaluation sooner than the full run does, so the test command stays short. An explicitly given limit should still be honoured.

Right now main returns 0 unless the arguments are bad. The two places that compare results only change what gets printed. TimeAmplitudes computes `same` with a memcmp of the fast and literal float buffers and puts it into the note. The enumeration row picks "; same list" or "; DIFFERENT LIST" from literalTiming.sameList. Neither value leaves its scope, so nothing reaches the exit status. Since the test command runs this program with --quick, a wrong fast kernel goes unnoticed there.

I want a single file-scope flag, anyDifference, that both comparisons OR into. main then returns 1 when it is set and prints one summary line before exiting. The other option is to have TimeAmplitudes return a bool and thread it back up through main's loop. That works, but it changes a signature for what is really one piece of global state per process, and a flag in the anonymous namespace is simpler. For enumeration, I set the flag only when literalTiming.finished is true. If the literal child was stopped at the time limit, no comparison happened, and a timeout must not count as a difference. The exit status 2 for bad arguments stays as it is.

For the time limit, the default of 20 seconds is too long for the test command. I change the initial value to 0 and resolve it after argument parsing: 5 with --quick, 20 otherwise. An explicit seconds argument still wins. I resolve it after the loop, not when --quick is seen, so the order of the flags doesn't matter. A non-positive value given on the command line also falls back to the default, which is reasonable because a zero limit would stop the literal run immediately. The header comment needs to describe the quick default and the new exit-status meaning.

A test should pin down three cases. With matching results the program exits 0. A forced mismatch, either an amplitude bit or a list entry, exits 1 and prints the summary line. A literal run that hits the time limit does not by itself cause exit 1. I should also check that the test command actually treats a non-zero exit as a failure, which probably needs a look at how it invokes the quick form.